Two places turn launch at login on or off through the autostart service: the settings screen and the app's startup sync. Each one logs its own failure message, word for word the same. That duplication should go, so both paths call and log identically and cannot drift apart.

Right now SettingsController::applyLaunchAtLogin calls m_services.autostart.setEnabled with the preference and logs a critical "Failed to update launch at login" line when it fails. After that it clears or reports the problem and writes isRegistered() back into prefs so the toggle matches what is on disk. AppDelegate::syncLaunchAtLogin makes the same call and prints the same log line, but it only logs. Because the logging is copied in two places, a wording or category change could land in one and miss the other. I'll move the setEnabled call and the log into one free helper that takes the Autostart and the wanted state and returns the optional failure string.

The return value matters. The controller still branches on it to resync the preference, and the delegate ignores it. So the helper should not handle the recovery itself, because the two callers recover differently. After the move, AppDelegate no longer needs the Autostart and Logging includes, though they are probably still in use elsewhere. A test should pin down that the helper passes the failure through unchanged, that it logs once on failure, and that it logs nothing on success.